The grade sheet's CSV field quoting and formula guarding sit inside the grade sheet export alone. A new export, for a learning platform and for OneRoster, needs the same RFC 4180 field handling. It also needs numbers written the same way whatever the teacher's locale. Make this quoting available outside the grade sheet so both exports write fields identically.

Today GradeSheetCsv::field quotes a field when it contains a comma, a double quote, or a line end, doubling any inner quotes. A text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe when isText is true. The new OneRoster and platform export has to produce the same fields. If it copied this logic, the two exports could drift apart, or it would have to include the grade sheet's CSV header just for a string helper. So I move the function into the Formats namespace, next to the other text formatters. I also add a locale-independent plainNumber there, because a program reading the file expects a point as the decimal separator.

The grade sheet header then only promises the RFC 4180 layout and refers to the new function, and bytes() calls it at every spot. The isText argument keeps its meaning. For fields a program reads, such as identifiers, the caller should pass false so no apostrophe is added. The existing csvBytes expectations move over unchanged, so they pin down the same quoting and apostrophe behaviour under the new name.